Toasts are one process-wide list today, reached through a global `annonces` object. Every screen writes to it, and every test has to empty it by hand before and after running. We want each screen's success and error toasts to belong to the state container it lives in. Tests can then build their own container and check only its toasts, with no global cleanup and no leakage between tests or screens.

The patron screens (the "avoir" request, the e-MECeF setting, the planning slots) call `annonces.succes` and `annonces.erreur` inside coroutines started with `PorteeEtat::de(contexte()).lancer(...)`, or through `occupation.lancer`. That `annonces` is the global from the old UI header. I want it to come from the container instead. At each entry point I resolve it once with `annoncesDe(contexte())`, at the top of `emettre` and before the early return. Because the lambdas are captureless coroutines that take their arguments as parameters, I pass `Annonces` in as a parameter, the same way `self`, `Garde` and the path are already passed. The coroutine then keeps the handle even if the screen's context is gone by the time it resumes. Capturing `this` and calling `contexte()` after a `co_await` would break exactly in the case the `Garde` exists to handle. Where the coroutine already holds the `Conteneur&`, as `tester` does, `annoncesDe(c)` is enough. In `reessayer`, the lambda captures `this`, and I resolve the handle at its start, before the first `co_await`.

The include moves to `etat/annonces.h` in every file that uses it. The tests stop draining a global list. They each create an `OrdonnanceurMicrotaches` and a `Conteneur` and mount under `PorteeEtat`, and the occupation test reads `b.annonces.liste()`. The occupation test should check that an action failure reaching the container becomes a single error toast reading "Une erreur est survenue.", once the error handler is hooked to the container's announcements. It should also check that a screen that has gone away produces no toast. The accessibility test should confirm that a toast posted on that container is still read out.